When a drag-and-drop fetch from the calculator stops partway, because the user cancelled or the link failed, the drop carries on silently with whatever arrived. Nobody can tell afterwards why items are missing or how many came through. The wanted outcome is a trace note saying how many items were fetched out of how many requested, and why the fetch stopped. The drop should still go ahead with the completed items.

FetchForDrop calls FetchAll and catches any std::exception without naming it, then returns fetched_. The partial result is right for a drop, but the exception's message is thrown away, so a user cancel and a real link error leave the same silent trace. I keep the swallow-and-continue behaviour, which the existing comment asks for. I bind the exception and pass a Trace line with fetched_.size(), items_.size() and e.what(). I don't rethrow, and I don't raise a UI message, because the drop target expects a list and a cancel is not an error the user needs to be told about.

Other files are moving shared things out of the session. The "Canceled by user" literal now comes from kCanceledByUserText, probably declared in session/Outcome.h, so the backup path throws that constant. Access to the UI goes through commands_.Ui() rather than Session().Ui(), and the Trace call and the constant need link/Trace.h and Outcome.h included. A test should cancel midway and check two things: the returned list holds only the finished paths, and the trace line gives the right counts and the cancel text.